The received-message timestamps currently sit directly on the application object beside unrelated state. They should be grouped with the other per-minute statistics, so the statistics have one clear home, and the per-minute graph widget's painting and context menu should keep working exactly as before.

The graph widget reads `app().timesReceived` in two places. `paintEvent` passes it to `perminute::canvasPicture`, along with the chosen graph number, the widget size and the window background colour, and then draws the resulting image. `contextMenuEvent` passes it to `perminute::menuTexts` to build the menu entries. The timestamps are moving into a statistics grouping on the application object, probably a member named `stats`, so both reads become `app().stats.timesReceived`. Nothing else in this widget changes: the arguments, the early return on an empty menu, and the dispatch to `Canvas1_ContextualMenuAction` all stay as they are.

I could keep a forwarding accessor on the application object to avoid touching callers. That would leave two ways to reach the same data, so I'd rather update each reader directly. Every other place that reads or writes `timesReceived`, such as wherever messages are counted, still needs a look so that none keeps the old path. A test should confirm that the canvas image and the menu texts match what they produced before, for the same timestamps.